When a file is copied or moved to another volume, its user extended attributes are carried over, but the first one the target file system refuses stops the whole carry. Every attribute after it is silently dropped, and the caller cannot tell which one failed. Most such refusals do not matter. The file's property set does: a move must never leave it behind. Every user attribute the target accepts should be copied, and each one that fails should be reported by name with its error, so the caller can judge. Tests also need a way to make the target refuse chosen attributes.

Today the copying of user attributes lives beside the file-replacement code, together with two helpers. ListAttributes calls llistxattr and tries up to 8 times, asking again on ERANGE. ReadAttribute does the same with lgetxattr. CopyUserAttributes walks the name list, skips anything not under "user.", and ignores ENODATA for an attribute removed meanwhile. On any other read error, or any fsetxattr failure, it returns at once. That return comes as raw -errno, so EOPNOTSUPP and ENOTSUP can both appear. Nothing reaches the caller about which attribute failed or whether the ones before it landed.

The cause is that the function treats every refusal as fatal, while the caller cares about only one name. A target file system may reject a large value with E2BIG or ENOSPC, or may keep no user attributes at all. Failing there abandons the rest. Saying nothing leaves the copy code no way to stop a move whose property set did not follow. So I want the loop to keep going and collect refusals as name-and-error pairs. The function itself should fail only when the source's list cannot be read, because then nothing is known about what it holds.

I am moving the function and both helpers into the extended-attribute file, and making it take an output vector of AttributeRefusal. That file already has HoldsNul and Normalised, so fsetxattr errors become one value and callers compare against -ENOTSUP only. It is also where SetExtendedAttribute sits. The test seam belongs there so that one injected refusal governs both write paths. Patching errors into the old location instead would leave the seam and the normalisation apart. CopyAccessControlList still reads system.posix_acl_access. It can switch to GetExtendedAttribute with a string, which probably reads values of any size whole, as the existing size test pins; I should confirm that before relying on it.

The seam is a static struct holding a mutex, a name and an error. An error of 0 means nothing is injected. An empty name means every user attribute is refused. It only ever applies to names under "user.", so the access-list copy cannot be disturbed. In the copy loop the injected error is checked after a successful read and before fsetxattr, which gives the same shape as a real target refusal. A source read error other than ENODATA is now also recorded as a refusal, not an abort. A path holding a NUL still answers -ENOENT. A file system without attribute support still lists none.

Elsewhere, the copy code needs a small wrapper that looks for PROPS_XATTR_NAME among the refusals. It should treat E2BIG as ENOSPC, since a set too large for one attribute simply does not fit. ReplaceFile gains a parameter saying whose user attributes the new file keeps. PlaceCopy passes the temp file's, because the replaced file's attributes do not describe the new content. Other callers of ReplaceFile will need a look.

The test writes "user.small" and a 3000-byte "user.large" onto a scratch file, and skips if the file system keeps no user attributes. It then runs three cases: nothing refused, only user.large refused with ENOSPC, and everything refused with ENOTSUP. In each case it checks that the call returns 0 and that the sorted refusals match exactly. It also checks that a SetExtendedAttribute on the copy sees the injected error, proving the seam is live. Refused attributes must read back as ENODATA on the copy, and the rest must carry their full values. The seam is cleared before the file is closed.